The host-process test harnesses spawn a host executable and then block on it with no bound. If the host hangs, because of a deadlock, a stuck event loop or waiting on input, the test run stalls until something outside kills it, and nothing points at the cause. Each harness should accept a time limit. When the host runs past it, the harness should stop it and report a failed run, so a hung host shows up as an ordinary test failure and never as a frozen suite.

Right now spawnAndWait starts the SpringBoard host with posix_spawn, sends stdout and stderr to files, and calls a plain blocking waitpid. It records an exit status only when the child exits normally. Otherwise it leaves -1. The settings host harness has the same waitpid shape. Neither has any time bound, so one hung host freezes the whole test binary.

I don't want to copy a poll-and-kill loop into each harness. I'll put it in one helper in the shared test support code, ChildWatch.h, as waitForChild(pid, limit), which returns the exit status or a failure value. Both harnesses then call it in place of waitpid. The settings harness also wants the child's peak memory, so the helper takes an optional out-pointer for kilobytes that the SpringBoard path just skips. runHost gets a std::chrono::milliseconds limit and passes it to spawnAndWait. The default and how the helper kills and reaps the child live in other files and still need a look. Every caller of runHost and SettingsHostRun::run has to supply the new argument, unless the header declarations give it a default. I need to check that.

For edge cases, a child that is killed or signalled should still give a non-zero, non-success status, the way -1 does today. The child has to be reaped after a kill so no zombie is left. If posix_spawn fails, exitStatus keeps its -1 and the file actions are still destroyed. Output read after a timeout may be partial, and the line parsing should cope with that.

A test should cover three cases: a host that runs long past a short limit comes back as a failure in about that much time, a normal run still reports its real exit code, and the peak-memory field gets filled when asked for.